The torsion section listing has only partial test coverage. One existing case spot-checks a few lines of the combined torsion-plus-shear listing in a single locale. Nothing pins the whole listing under both decimal separators. Nothing checks torsion alone in a point locale. Nothing checks that the RTF file actually written with Talmor's real Spanish messages matches a reference byte for byte and can be read back by the listing pane. Without these checks, a regression in separators, line order or RTF output could reach users' saved listings unnoticed.

Today `ListadoTorsionTest` builds the listing through its `Lineas` helper, and `ConCortante` checks a handful of indexed entries, such as the `#1446` line at position 27. That shows the shear rows are present. It does not show where they sit, what every value reads, or how the text changes when the user's decimal separator changes. The torsion check is also being registered as an element next to the shear and flexure checks, so the listing is about to become something users save and reopen. I want the whole output fixed before that happens.

For the combined case I compare the entire vector of `listado::Linea` against an expected list and loop over ',' and '.' with a `SCOPED_TRACE`. The list has 29 entries. The shear block follows the moment block, and after Tu3 comes the shear results, then the three coefficient lines with 0.87 and its warning, then the `#1446` note and `FinD`. A full comparison is better than more indexed spot checks because a shifted or missing row fails loudly and shows the whole difference. The hand-computed values belong to the calculation tests, so here I only assert the formatting.

The main subtlety is which numbers follow the separator. The box texts and the section figures use the user's separator, so I build those strings from the separator character in each loop pass. The safety coefficients ("2.93", "0.87", "1.22") and the "25.0" material line keep a point in both passes, and the expected list must encode that asymmetry. The fixture probably restores `SepDecimal` itself, so assigning it inside the loop is enough. I still need to confirm that.

Torsion alone in a point locale gets its own short test. It asserts 24 lines and checks the values most likely to go wrong: the 0.30 ratio, the 92.74 kN capacity and two of the moments. The comma case for torsion alone is covered by the file test.

The file test runs outside the fixture. It loads `data/TALMOR/Español.txt` through `LeeLineasCp1252` into `Msg`, up to `MsgMax`, with `prueba::MensajesMarcados` guarding the global messages. It then sets the separator to a comma and calls `IniciaRtf(0)`. Next it computes with `CalcTorsion`, formats with `TextosResultadoTorsion(r, false)`, and writes through `listado::GrabaLineas` into a temporary folder. The file name carries accents, "Sección Torsión 01.lST.rtf", so the non-ASCII path is exercised too. I restore `SepDecimal` right after writing, before the comparisons. The written bytes must equal a golden file under `section_checker/testdata`, and I assert that the golden file is not empty so a missing reference cannot pass silently.

Byte equality alone does not show that the application can read the file. So I also parse it with `LeeRtf` and require `es_rtf`, an empty `omitido` and at least 22 paragraphs, which means the pane can read every line. The test needs the fstream, iterator, files, RTF reader and temporary-folder headers. If the golden file does not already exist, it has to be produced and committed with the Windows-1252 encoding the writer uses.